When saving a directory's digest cache fails, the existing cache file is already gone, so every digest for that directory has to be computed again. A failed save should leave the previous cache file untouched, and a successful one should still replace it completely.

Today `md5_cache_t::write_directory` first calls `fs_->remove(file, 0)` and ignores the result. It then calls `write_whole_file` with two `false` flags, which probably means it does not wait for the disk. The remove was there to avoid replacing an existing file, which some file systems flush at once at a cost of milliseconds per directory. The price is that the old file is gone before the new text is written. So if the write fails (disk full, permissions, an I/O error), the function returns false and the directory has no cache at all.

My understanding is that `write_whole_file` writes a temporary and renames it over the target, but I should confirm that before relying on it. If it does, dropping the remove is all that is needed. A failed write then leaves the old file as it was, and a crash still loses at worst digests that get taken again. I accept the possible flush cost on those file systems in exchange.

A test should do three things. It should force the write to fail and check that the old file's contents survive and that the function returns false. It should check that a successful write fully replaces the previous content. It should also check that writing with no prior file still succeeds.